The map page's MapIconMaker helpers (marker, flat and labeled-marker icons) build their image URLs from a chart service. Nothing checks that those URLs actually load, or that the loaded images have the sizes the icons claim. Labels with quotes, brackets, apostrophes, backslashes or non-ASCII characters are a particular worry. Add a browser-level test so that broken or mis-sized icons are caught.

The page exposes MapIconMaker.createMarkerIcon, createFlatIcon and createLabeledMarkerIcon. Each returns an icon whose image property is a URL to the chart service. I want to prove that each URL really resolves to a picture, and that the picture's natural dimensions match what I expect. The awkward case is labels: "A'[b]" and "İ'@\" carry quotes, brackets, a dotted capital I and a backslash, and bad URL encoding would probably make the image fail or come back wrong. I'll also cover the addStar option and a plain one-character label. And I'll give createMarkerIcon an explicit 24 by 40 size to check that a custom size is honoured.

I'll run this in the page through ExecJScript. Each icon's image goes into a new Image, and its onload writes naturalWidth x naturalHeight into a window-level kvSizes array at the icon's own index, so the order stays fixed. onerror writes 'error' instead, so a failure shows up as a mismatch and not as a hang. On the C++ side I poll with TGMWaits::WaitUntil for up to 5000 ms. I stop once the joined string holds four results, counting both sizes and errors. Then I compare it exactly against "24x40 32x32 23x39 21x34". Escaping in the C++ string literal needs care so the backslash reaches JavaScript intact.